Every long-running tool and example program (mostsim, media_controller, media_library, demo_controller, demo_fblock, wrapper_fblock, the subscribe path of the call tool) carries its own copy of the same shutdown code. Each copy blocks SIGINT and SIGTERM, runs a thread that waits for them and quits the event loop, then releases and joins that thread once the loop ends. The copies are already drifting apart: mostsim documents the self-signal step and the others do not. I want a single shared way to run until stopped, so the behaviour stays the same in every program and only has to be fixed in one place.

Today mostsim's main fills a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before creating the server, so any threads started later inherit the mask. After printing its banner it starts a std::thread that calls sigwait and then loop.quit(), and runs the loop. If the loop ends some other way, the waiter is still blocked, so main sends itself SIGTERM with kill(getpid()) and joins the thread. The media_controller, media_library, demo_controller, demo_fblock and wrapper_fblock mains contain the same sequence nearly word for word, and so does the call tool's subscribe. I am moving it into two helpers in tools/common/run_until_stopped.h: ZvBlockStopSignals() and ZvRunUntilStopped(loop).

The split into two calls matters. The blocking has to happen early, before the event loop and any client or server threads exist. Otherwise a thread could be created with the signals unblocked and receive them instead of the waiter. So I cannot fold it into the run call. ZvRunUntilStopped must keep the ordering exactly: start the waiter, run the loop, wake the waiter with a self-sent SIGTERM, join it. In media_controller, exitCode is read after the loop returns and before the join. Moving it after the helper returns is harmless because the script's exit code does not depend on the waiter. I can then drop csignal, thread and unistd.h from each program, and pthread.h and signal.h where they are included.

A test should check two things. Sending SIGINT or SIGTERM ends the loop and the helper returns. The helper also returns without hanging when something else calls loop.quit() first.